The sub-pixel resolve in the vector canvas now blends each colour channel into the destination in two places. One is the fast path without a colour hook (ResolvePlainColor). The other is the general loop in ResolveSubPixels. Each writes the same arithmetic out by hand. They must give byte-identical results, since the fast path is only valid if it matches the loop. Two copies can drift apart silently when someone edits one. I want a single definition of the per-channel blend that both resolves use, with no change to any output pixel.

Right now ResolvePlainColor holds a local lambda, blend, which returns Dk when the weight A is zero. Otherwise it returns ((Ck - Dk) * A + Dk * 256) / 256 & 255. The hooked loop in ResolveSubPixels does the same thing inline. There, an if on a != 0 extracts ck from the colour's byte at 8 * k and overwrites d[k] with the same expression. Otherwise d[k] is left alone. The two agree today, but only because someone typed the formula twice. The plain path's comment already promises it gives what the loop would give, and that promise relies on this agreement.

I'll move the lambda out to an inline free function, BlendChannel, in the anonymous namespace above ResolvePlainColor. Both resolves then call it. I could keep the lambda and copy it into the loop, or turn it into a macro. Either way there would still be two copies, or the shared name would be lost. A free function in the anonymous namespace is visible to both. It stays internal to the file, and the compiler will inline it just as it did the lambda. It has to sit before ResolvePlainColor, which is the first place that uses it.

In the loop, the call replaces the branch. d[k] becomes BlendChannel of the extracted channel, d[k] and a. When a is zero the function returns Dk unchanged, so the untouched case still holds. The one difference is that the channel is now pulled out of c even when a is zero. That is a pure shift-and-mask with no side effects. The division by 256 is signed integer division on a value that cannot be negative, since it equals Ck * A + Dk * (256 - A). The masking with 255 happens after it. I keep both exactly, and I keep the parameter types as int32_t, so rounding toward zero and the wrap stay the same. Sum and the alpha byte, sum / 3 here and (a0 + a1 + a2) / 3 in the plain path, do not change.

A test should pin down that the two paths are equivalent. Resolve one coverage buffer with a hook that returns a constant colour and without a hook, in both RGB and BGR order, and compare every pixel. The cases should include zero coverage on some sub-pixels and full coverage on others. They should also include channels where the colour is below the destination. Fully uncovered pixels should keep their channels and get alpha 0.